In the main window, the box that shows the active configuration prints the configuration name in bold on a second line. When the name is long, it overruns the box and gets cut off at the edge. The user then cannot see where the name ends or what the rest of it says.

A name that is too wide for the box should be shortened with a trailing "…" so it stays inside the box, and the whole name should appear as the box's tooltip. A short name should be shown unchanged with no tooltip. Tests should cover both cases.

Right now lay_out_configuration_box builds L_Name_Conf_L2 as a plain QLabel inside P_Conf. P_Conf has a fixed width of 420 and a vertical layout with margins of 10 on the left and right. A plain QLabel paints its whole text, so a long Name_Project runs past the frame's contents. Nothing points out that text is missing, and nothing gives the user a way to read the full name.

My plan is to make the second line an ElidedLabel from ui/common. It keeps the full text, available through full_text(). It displays the text cut to its width with "…", and it sets the tooltip only when it had to cut. The alternatives are worse. Word wrap would change the box height, and the box has a fixed geometry. Eliding once when the name is set would go stale whenever the label resizes. One catch is that eliding depends on the label's width, and the label only gets that width when its layout runs. So I will call activate() on the layout right after adding the widgets. That way the first name we set is cut against the real width, not a default size.

For the tests, I will write one parameterized case in the main window test file that runs once with a short name and once with a long name. Each run builds a project, writes Name_Project into the settings, starts the window and shows it. The test checks three things. First, full_text() equals the name. Second, the displayed text's horizontalAdvance fits within contentsRect().width(). Third, the label's right edge stays inside P_Conf's contents. For the long name, the text must end in U+2026, the part before the ellipsis must be a prefix of the name, and the tooltip must be the whole name. For the short name, the text must equal the name and the tooltip must be empty. A PrintTo function and a label-based suite name keep the test output readable.

While I am in this file, I will also move the Italian setup in MessageEighteenFollowsTheLanguage onto a start_in helper in the shell fixture. That helper installs the languages, writes the chosen language and then starts. Other tests that repeat the same setup can use it too. A screenshot case with a long name, checked for overlaps, would also be useful to catch visual regressions.